While the Settings or About dialog is open, a screen reader can still trigger the toolbar's Exit, About and Settings buttons through their default accessibility action. This can open a second dialog or end the program underneath the open one. A mouse user cannot do this. The screen reader's action should be refused and do nothing until the dialog closes. Afterwards it should work normally again.

A modal dialog disables its owner, so mouse clicks on the toolbar are ignored while Settings or About is up. The default action exposed to assistive technology probably does not check whether the window is enabled. It seems to send the button's command straight through, which bypasses the modal state. I want the accessible default action on the bar's buttons to return E_FAIL while a dialog is open. Silently succeeding would give the screen reader no feedback that nothing happened. The refusal should key off the bar actually being unavailable, not off a particular dialog. Once the dialog is dismissed, the same call should return S_OK and behave like a click.

One likely route is to hand out our own accessible object for the toolbar that wraps the standard one and refuses the action while disabled. A smart-pointer helper that releases ownership to the caller would help return that object. The exact wiring still needs a look. The test opens Settings and then About. For each, it drives buttons 1, 3 and 4 (Exit, About, Settings) and expects E_FAIL each time. Over a short wait it checks that exactly one dialog stays visible and the app does not exit. After closing the dialogs, it checks that Settings opens again through the accessible action.